When a measurement sheet is opened, its grid is sized only from the station range times the number of layers plus stored rows. If a construction job has more measurement points than that product, the grid is too small for them. The grid should always have room for every point.

Right now rasterGroesse works out the number of stations from the sheet's station range and the station step. It multiplies that by kontext.lagen.size(), clamps the result at zero with std::max, and adds gespeicherteZeilen plus 100. The actual number of measurement points on the job never enters the calculation. A job with many points on a short stretch, or with few layers, can therefore get fewer rows than it needs. The product is also done in int, which could overflow on large ranges. I plan to have oeffnen fill kontext.messpunkte through db.countPoints, and to treat a failed count as Oeffnung::Fehler just like the other loads.

In rasterGroesse I'll take the maximum of 0, the stations×layers product and messpunkte, with the multiplication done in int64_t. I'm taking a maximum rather than a sum because the estimate and the point count describe the same rows, so adding them would oversize the grid. The result still gets cast back to int, so values beyond int range aren't fully covered. Tests should cover a point count larger than stations×layers, an empty or negative station range, and a failing countPoints.